The test that builds a book in two halves checks finParagraphe only at random positions, so it rarely reaches the end of the text. Text after the last paragraph end is not handled properly. The test should always check the final position and expect the end of the text there.

Today the loop steps p from 1 by 1 plus a random amount up to 5000 and expects finParagraphe(p) to equal the position of the next '\r' or '\f' found from p − 1, plus one. Two things are weak here. The random stride almost never lands on texte.size(), so the tail of the document goes unchecked. And when no terminator follows p − 1, find_first_of returns npos. Cast to std::int32_t and incremented, that probably gives 0, which is a meaningless expectation for a paragraph that simply runs to the end of the text.

I am keeping the random walk but clamping each step with std::min to texte.size(). Once p equals the size, it steps past so the loop ends. The last position is therefore always visited exactly once. The expected end is also clamped to texte.size(), so a final paragraph with no terminator is expected to end at size + 1. Adding p to the assertion message shows which position failed. I still need to confirm that finParagraphe really returns size + 1 in that case.